A listening session can be held up by peers that never finish the handshake. A stalled or silent connection should not keep the real peer waiting longer than about one handshake limit. This must hold whether the peer answers only the first step, asks back with its own version request, or is one of several silent connections in a row. A peer that did answer while it waited should not lose its chance because of time it spent queued. Two more guarantees need pinning down. Lines typed just before disconnecting must reach the peer ahead of the disconnect notice, and no frame may be cut. Every file list must end with a typed outcome on both sides, whichever side sends.

In `TakeNextPendingPeer`, each queued peer is taken in turn and dropped if its socket is no longer connected. If we already sent it our version, it has sent nothing back (`BytesWaiting() == 0`), and `Clock::now() - peer.Since` has reached `HandshakeLimit`, it is closed. Every other peer goes to `StartHandshake(peer)` with its original `Since`. So a peer that answered while it sat in the queue starts its handshake with a clock that has already run, possibly all the way. It gets little or no time for the rest of the exchange, through no fault of its own.

The fix is to tell the two kinds of waiting peer apart when one leaves the queue. A peer we sent our version to, and which has bytes waiting, has answered. It should get the whole limit from now for the remaining steps, so I pass `Clock::now()` as its start. A silent peer keeps its own `Since`, so it only gets what is left of its limit. That is what stops five silent connections made at once from each taking a full limit in turn. They share roughly one window and expire together. A silent peer that is already past the limit is still closed right there, as before. I would rather not reset the clock for every peer, because the queue would then multiply the wait by the number of silent peers. I also would rather not close answered peers on their old clock, because that punishes the peer for our queueing.

Edge cases are the peers we never sent a version to, and a peer whose only "answer" is a question of its own. A peer with `VersionSent` false is not counted as answered and keeps its `Since`. Whatever `StartHandshake` does with that start time still needs a look. A peer that sends a version request instead of a reply does have bytes waiting, so it is counted as answered and gets a fresh limit. The handshake itself then has to stop it within that limit. The same holds for a peer that sends a valid version reply and then stalls. Either way the real peer should get in within about one limit after that.

The test needs a settable limit on the session, kept short but scaled by `SlowBuildFactor`. It runs three probes: one that sends only a version reply, one that sends a version request, and five raw connections that say nothing. In each probe, a real peer connects only after the listener is `Handshaking`. The test asserts that both sides connect, that the elapsed time stays under twice the limit, and that the listener sees the name "b".

Two other behaviours want tests of their own; whatever code backs them still needs checking. First, chat lines typed after a large line is still being written must go out before the disconnect notice. The peer must be able to parse the stream into whole frames to the end. A 4 MiB line followed by three short ones, then `Disconnect`, with a thread reading until EOF, pins this. Nothing may be left over, the last frame must be a Disconnect, "three" must come just before it, and "one" two frames earlier.

Second, file lists must report how they ended, in both directions. I want four cases from each side:
- Done on both sides.
- Cancelled here on the sender, seen as cancelled by peer on the receiver.
- Refused on the sender and Failed on the receiver, when the receiver cannot create the file because a directory named "f.bin.Recv" is in the way.
- Failed on the sender with the connection lost, when the receiver shuts down mid-transfer.